When a pasted digest matches, the verify outcome label reads "<names> matches the expected digest." That is awkward grammar when several digests match. With a long list the verdict also comes last. The message should lead with the verdict, "Matches the expected digest:", and then list the matching file/algorithm entries.

Today the success message that goes into the ListVerifyOutcome label puts the matched entries first and ends with "matches the expected digest." Examples are "ok.txt (SHA256), b.txt (SHA256) matches…" and "b.txt (MD5) matches…". With a list, the singular verb reads wrong, and a long list pushes the verdict out of view. I will rewrite it as the fixed prefix "Matches the expected digest: " followed by the same comma-separated list, with no trailing period. The list itself keeps its format, each entry as name plus algorithm in parentheses. The no-match message ("None of the 3 digests of that length matches the expected digest.") is a separate case, and I leave it as it is.

The message builder is probably shared, so every test that checks this text needs updating. That includes the ListSet cases for one and for several matches, and the FilesWindow Ctrl+Shift+V test. Those tests should pin the exact new wording for a single entry and for a multi-entry list. They should also confirm that cell marking, such as "— matches" in column 2, stays unchanged.